In the correction controls, the "Auto Enhance" group squeezes its four buttons ("Auto Enhance 1" through "Auto Enhance 4") onto one row with narrow hand-set widths. The captions don't fit and get clipped, so users can't tell the buttons apart. The buttons should be laid out so every caption reads in full. They should also line up with the left/right columns the neighbouring groups use, and the group's height should grow to hold the new arrangement, so nothing overlaps or gets cut off.

Right now spSkinExPanel5 is created through group() with a height of Top + Row + 6, which is one row of content. Its four buttons sit side by side at hard-coded x positions 4, 98, 192 and 286, each with an explicit width of 90. Ninety pixels isn't enough for a caption like "Auto Enhance 1", so the text clips. Those fixed offsets also ignore the L and R column positions that the other groups in BuildCorrectionControls use, such as spSkinExPanel6 and spSkinExPanel8.

I could shrink the captions or widen the group, but renaming changes what users see, and a wider group would break the shared panel width. Instead I'll stack them two per row. Buttons 10 and 12 go at L and R on Top, and buttons 11 and 13 go at L and R on Top + Row. The left-to-right order stays 1, 2, 3, 4. I drop the width argument and let Button() use its default, which is probably what lets L/R buttons elsewhere fit their captions. I should check that the default is wide enough for "Auto Enhance N". A short comment will record why the buttons are paired.

Because the group now holds two rows, its height becomes Top + 2 * Row + 6. If group() stacks panels in sequence, everything below shifts down automatically. If panels are placed absolutely, I need to check that spSkinExPanel8 and later groups don't overlap. The event handlers are tied to the button names, which don't change. A test or visual check should confirm that all four captions render unclipped, that the buttons fall in the L/R columns across two rows, and that the group's bottom doesn't collide with the Contrast / Brightness group.